Removing fixed-asset cards put in service after the current period reads the period end from whichever period table answers first. During the upgrade that may not be the target's table. The removal step should judge "after the current period" by the target's period table, so the cards dropped match the periods being upgraded into.

RemoveFutureCards builds its WHERE clause from FaAfterCurrentPeriod(kit). That function asks FaDayAfterCurrentPeriod, which today tries AIS_GLPeriod first and then t_PeriodDate, joined to AIS_GLPref. Whichever table returns first wins, whatever stage the upgrade is at. The shared helpers are being reworked to take the period table explicitly. The pre-upgrade check reads the staged source table, because it runs before the base-data step fills the target's table. Removal runs after that step, so here I pass kTargetPeriodTable and include PeriodTable.h.

I don't want a fallback order baked into this caller. The check and the removal then name their tables openly and cannot quietly disagree. If the table lacks the current period, FaAfterCurrentPeriod still falls back to the calendar-month comparison against AIS_GLPref. A test should seed a target period whose end date is mid-month. It should confirm that a card in service the day after that end is removed and one on the end date is kept.